The parallel-flash test mixes two concerns. Besides checking that verify agrees with programming, it also checks that an offset past four bytes ("100000000") is refused. That range check belongs with the other operator-input validation cases, so each test covers one thing and the range table stays complete.

Right now HonestVerdict.ParallelFlashInputsAreTakenByValueAndVerifyAgreesWithProgr… ends with an extra step. After "BPI validated!" it sets txtOffset to "100000000", presses btnProgram[1], and asserts two things: the board's hostBytes() count is unchanged, and the outcome is Outcome::Kind::Refused. That is input validation, which has nothing to do with taking inputs by value or with verify agreeing with programming. The operator-input test already has a table of offset strings with neighbours like "FFFFFFFFF" and "80000000". So I'm moving the case there as "one past 32 bits", with the same expectation flags as those neighbours.

The catch is what the move drops. The table row probably doesn't check that nothing reached the server. The old host-byte assertion did, so I'll confirm the table test still covers that for refused offsets before deleting the block. The rest of the HonestVerdict test stays exactly as it is.